A click on a bar that has already played moves playback back to that bar, but the lyrics panel still shows the lines from where the song was before the click. They only catch up later. Jumps the player makes on its own refresh the lyrics straight away. Jumps made from the window should do the same, so the text always matches what is playing.

Today, releasing the mouse on the bar strip runs Commands::Release. That looks up the bar under the cursor with view_.Bar_at, unfreezes if needed, and calls player::Seek(bar->position). Nothing else follows, so the lyrics panel is never told about the jump. The tick's own jumps end with the after-seek message, and that message refills the lyrics from the new place and redraws the state text. The cleanest fix is to send that same message, WM_AFTER_SEEK, to the main window after a seek made from the window. That is better than redrawing the lyrics directly, because both kinds of jump then share one path. Play has a similar case: coming out of Stop it may start at the loop start, which is also a jump. So Play should send the message when the player was STOPPED and keep plain Draw_state otherwise.

The test starts the demo song and runs it for 8000 ms. It then scans x upward from 0 until Bar_at finds a bar, giving up at 4000, and takes a snapshot of the lyrics panel's memory DC. After a press and release at that x on BAR_STRIP_ID, it expects the pixels to differ at once, because the panel should now show earlier lines rather than the ones from 8 s in.